When the agent hibernates the machine on a remote request, Windows also announces the suspend, and that announcement apparently gets treated as a separate, unrequested sleep. One hibernation should leave exactly one record, the hibernate action, completed with its wake time, while the broadcast is still logged.

The power events code records a remote hibernate before acting on it. But the system sends a suspend broadcast (PowerBroadcast(4)) while the hibernate request is still in flight. My reading is that this broadcast is handled as an automatic suspend. That probably writes a second record, and the resume broadcasts then complete that record instead of the hibernate one. The log would also show an action the agent itself caused as if it were foreign. The fix is to attribute a suspend announcement that arrives during the agent's own request to that request. The announcement should still be logged with "System is suspending operation." and should not write a new record. The wake then fills in the hibernate record's wakeTime.

The edge case is a later sleep the agent did not ask for. It must still count as an automatic suspend. The companion engine test pins that for scheduled sleep tasks, and the same attribution logic probably has to apply there. To simulate the broadcast arriving mid-request, the fake MachinePower needs a hook that runs while the request waits. My test calls hibernate with the suspend broadcast fired inside that hook. It then moves the clock and sends the resume broadcasts, 18 and then 7. It asserts that exactly one kActionRemoteHibernate record exists, with the request time as actionTime and the wake time as wakeTime, and that the suspend line appears in the log.